The firmware update window, the network setup window and the connect dialog each take the whole editor session, even though each needs only a few of its parts. They should be built from just the objects they use. That makes their dependencies plain, and it lets them be built in tests without a full session.

Today FwUpdateWindow keeps a reference to EditorSession. From it the window pulls the model, the exchange, the transport's serial port and port map, the dialogs, the device list and the data folder. It uses these to build the FirmwareUpdate presenter and the default SerialFwLoader, to report the device going off-line, and as the folder where the file dialog starts. The setup window and the connect dialog can take their few parts directly. The firmware window needs seven, so a constructor taking them one by one would be unwieldy. Instead I'll declare a FirmwareTools aggregate next to FirmwareUpdate in this header. It holds references for the model, exchange, serial port, port map, dialogs and device list, and the data folder as a string. I'll forward-declare DeviceList, SerialPortMap and EditorSession rather than include their headers.

A free function FirmwareToolsOf(EditorSession&) builds the aggregate, so call sites stay short. The window keeps its own copy of the struct. The references still point into the session, so the session must outlive the window. The data folder is copied at construction, which means a later change to the session's folder won't reach an open window. I think that is acceptable. Tests should build FwUpdateWindow from a hand-made FirmwareTools with a fake loader. They should check that going off-line calls RowChanged on the given list, and that ChooseFile receives the data folder from the tools.